The class that reads I/Q recordings (RFSpace, Perseus, ELAD, Studio1, SDR-Radio, SDR# and the rest) has a clumsy name with a redundant "Class" suffix. Its fields mix styles: snake_case, PascalCase and camelCase sit side by side. Several field names also mislead. The "file length" is really the RIFF size field, "samples per second" counts I/Q frames, and dt1/dt2 say nothing at all. I want the class, its header and its fields renamed to one consistent, descriptive style, so the readers are easier to follow. Decoding behaviour and the debug output must stay exactly as they are.

Each format reader fills the same set of fields from a 3000-byte header block. Today those fields are `ReadStream`, `filelength`, `samples_per_sec`, `avg_bytes_per_sec`, `bits_per_sample`, `data_len`, `CenterFreq`, `Bandwidth`, `dt1` and `dt2`, and they sit next to `startTimestamp`, `numberSeconds` and `dataStartPosition`, which already use camelCase. The class itself is `RecordingFileClass`. The mix of styles makes arithmetic like `avg_bytes_per_sec = samples_per_sec * (bits_per_sample == 16 ? 4 : 6)` harder to read than it needs to be.

Some names are also wrong about what they hold. The header comment already calls `samples_per_sec` "I/Q frames per second", and `filelength` the "RIFF size field as the reader takes it". The RFSpace reader only falls back to the stream size when that field reads zero. So I am choosing names that say what the value is: `riffLength`, `framesPerSecond`, `averageBytesPerSecond`, `bitsPerSample`, `dataLength`, `centerFrequencyHz`, `bandwidthHz`. `dt1` and `dt2` become `startUtc` and `endUtc`, and the stream becomes `sampleStream`, since the readers leave it at the first sample byte. The class becomes `RecordingFile`, and its header is renamed to match.

I could have kept the old fields and added well-named accessors, or left the class name alone and fixed only the fields. Either would leave two vocabularies in use, and a half-step rename tends to stay half done. These are plain public data members written by free helpers such as `takeNamedHeader`, so a straight rename is the honest change. The `NamedHeader` struct's `filelength` member becomes `riffLength` as well, so the value does not change name as it passes through.

The debug text is deliberately left as it is. Lines such as " bits_per_sample  ", "filelength:", "dt1:" and "dt2:" keep their wording, so anyone comparing logs before and after sees the same output. Only the expression feeding each line changes. The user-facing message about one-channel recordings is only rewrapped; its text stays identical.

The logic must not move at all. The RFSpace reader still falls back to the stream size when the RIFF field is zero and a stream exists. It still uses length minus 100 when the data length is zero and the length is at least 100. Its division is still guarded by a positive byte rate. The Perseus rate-code switch keeps its five rate and bandwidth pairs. `OpenFile` still clears the data length after a rejecting reader. Everything that includes the old header or touches these members has to follow: the name-chosen readers, `OpenFile`, `ReadBytes` and `dumpUnknownHeader`. The I/Q feed and the main window's queue probably read these fields too, and they still need a look. The build will point out any spot I miss.

For tests, the existing header-parsing tests should pass once they use the new names, with identical values. That covers the centre frequency, bandwidth, rate, bit depth, data length and start position for each format. It is worth pinning down a few edge cases: the RFSpace zero-length fallbacks, the Studio1 mapping of 32 bits to 24, Perseus's default of 125000 frames for an unknown code, and a zero data length after a reader rejects a too-high sample rate.